The helper in our test code that turns a plain dialog template resource into text lines is hard to follow. It builds each line through a shared string that several lambdas write into and trim later. It handles the dialog and its controls in two separate places that repeat the same header reading. Its comment does not say which fields a line holds or in what order, so anyone writing an expected line has to read the parser. I want the helper simpler and its output format documented, with the lines it produces staying the same.

Right now `templateOf` reads the dialog header and each control through three lambdas. `header` reads style and extended style, formats them in hex, optionally takes the control count and appends x, y, width and height. `text` reads a zero-terminated string. `name` either calls `text` or reads 0xFFFF and an ordinal. All three append to a captured `line` with a trailing space, and the caller strips the final space with `substr` when it pushes the line. The dialog is handled once before the loop: menu, class, caption, then point size and face when `DS_SETFONT` is set. Controls are handled in a loop that reads the header, id, class, text and skips the creation data. This works, but the order of fields in the output is spread across four places, and the shared mutable `line` makes each lambda depend on what ran before it.

I want `name` to return its string instead of appending. Each line is then built by pushing the hex pair as a new element and adding " "-prefixed fields to `lines.back()`, so no trailing space has to be trimmed. Since the dialog header and a control header share the same first two DWORDs and four coordinates, one loop with `k` running from 0 to `count` inclusive can treat entry 0 as the dialog. Only entry 0 reads the count right after the styles. Entries after it read an id, a class name (capitalised), a text, and skip the creation data. Entry 0 reads menu, class and caption, then the font fields when `DS_SETFONT` is set. I keep the `DWORD` alignment at the top of every iteration. At `at == 0` it is a no-op, so the dialog header is still read from the start.

I am not adding a separate reader for the caption and face name. I read them through `name(false)` too, which lets the loop treat all three trailing names uniformly. In a plain template those fields are always strings, so a leading 0xFFFF would not normally occur. `name` now detects the ordinal form by reading a word and comparing it with 0xFFFF instead of peeking at two bytes. Past the end, `word` yields 0, which ends the string loop, so a truncated resource still reads as an empty name rather than running away.

Bounds stay as they are. The loop also stops when `at` passes the end, and the final check still returns an empty vector whenever any read went past `bytes.size()`. An empty or missing resource reads zeros: the count is 0, one line is built, and `at` ends beyond the size, so the result is empty as before. The ordinals 0x80 and 0x82 still print as BUTTON and STATIC and others as `#n`. The loop condition `k <= count` visits exactly the `count` controls after the dialog, matching the old `k < count` over controls alone.

The comment above the function should spell out the field order. That is style and extended style in hex, x, y, width, height, a control's id, then the names: for the dialog, menu, class, caption and font; for a control, class and text. With that, expected lines in tests can be written from the comment alone. Nothing outside this function should need to change, since its signature and output stay the same.

For testing, the existing expectations built from `templateOf` lines are the real check and should pass untouched. That pins down the spacing, the hex formatting, the capitalised class names and the quoted texts. It is worth confirming that a dialog with `DS_SETFONT` still ends with the point size and quoted face name, and that an id with no dialog resource still yields no lines.